Which atoms and bonds are selected, and how each is highlighted, is stored as fields on the model's atoms and bonds. That mixes view state into the structural data. Other parts of the code have moved that state into a separate selection store. The wireframe and selected-balls drawing passes still read the old per-atom and per-bond fields, so they need to show the same selection as everything else.

In the traversal code, draw_wire_bonds skips any bond that is hidden or not selected by reading bond.selected. It then draws a ball at each end whose atom's selected field is clear. The ATOMS_SELECTED_BALLS case in traverse draws a ball for every atom whose selected field is set. Once report, render and the tests mark and query selection through g_selection, those fields stop being the source of truth. This file would then draw wireframe picks and selected balls from stale flags, or the build breaks if the fields are dropped.

I'll include view/selection.h and switch these four checks to bond_selected(b) and atom_selected(index). These helpers already exist and keep the call sites short. Fetching a full mark with selection_mark is only worth it where the highlight is also needed, as ball_colour does, and these checks only want the yes-or-no answer. The drawing logic itself stays the same. The rest of the file still needs a search for any leftover .selected or .highlight reads on atoms or bonds. A test should mark a bond through g_selection in wireframe mode and confirm that its stick and its unselected end balls are drawn.